Writing a single registry value always rewrites the key's file, even when the value already holds exactly those bytes. An exit that changed nothing still replaces the file, and so it is exposed to being killed mid-write for no reason. A write that changes nothing should leave the key's file untouched, the same as a batch of values that change nothing.

Today `RegistryKey::Write` does everything itself. It checks that the key is open, the name is valid, the size is within `kMaxValueSize`, and a Dword is 4 bytes. It then takes the `KeyLock`, loads the key and maps a missing key to NotFound. It replaces the stored value or appends one, refusing past `kMaxValues`, and always calls `Commit`. There is no comparison with the stored bytes, so an unchanged value still produces a full replacement. The batch path (`Apply`) probably already leaves the file alone when nothing differs, since the settings header promises that for `WriteSettings`.

Rather than add a second compare-before-commit inside `Write`, I'll build a one-entry `RegBatch`, call `one.Write(valueName, type, data, size)`, and return `Apply(one)`. That leaves a single load/modify/commit path. I still need to check that `Apply` and `RegBatch::Write` keep every result `Write` gives now: NotFound for a closed or deleted key, BadName, IoError for an oversized, null-data or wrong-size Dword value, and IoError past the value limit. Tests should show that writing the same bytes twice performs no second replacement, that a changed value is still stored, and that each error case returns the same code as before.